The randomized bookkeeping test never produces bank adjustment documents. Adjustments made straight against the main bank, with signed amounts on other accounts, are therefore never written, checked for rejection, or reconciled against the shadow balances. The test should also produce them, both valid and deliberately invalid, and count their lines when a posting is verified. The shadow check should also confirm that the actual cash flow report for each year agrees with the sum of that year's postings on bank accounts. Bank adjustments move cash, so that report is exactly where a mistake in them would show.

The kind table in RandomBook lists each document generator with a weight. The cash kinds end at collection and payment, and nothing there exercises the bank adjustment form. checkShadow compares bank balances against m_banks and document counts against m_documents. It never consults the cash flow report, so a bank posting that the report misattributes or drops would pass unnoticed. linesOf adds up counts from several posting tables for a document number. Cash_Adj_T is not among them, so an adjustment's lines would be undercounted.

I will add a bankAdjustment generator with weight 3 next to the other cash kinds. It uses clsCashPymnt_Adj against bank 1000, with one to three signed lines on free accounts. When invalid, it either reuses a cheque number already in Cash_T or points the last line at the bank itself. The apply step subtracts the debited total from m_banks[1000] and counts a BNK document. That needs the header include, the declaration, and the generator body in the other files. In linesOf I add a ninth subquery over Cash_Adj_T keyed on Doc_No_VC, and the parameter list grows to nine copies of n.

For the report check, I could recompute cash flow myself from the shadow, but the shadow only tracks balances per bank, not per year. The ledger already has the truth. So I group Ledger_T rows joined to Bank_T by Year_SI and compare each year's sum with the total of the last column of EXEC select_actual_cash_flow2 for that year. I am assuming the last column holds the amount; that still needs a look against the procedure. I compare raw currency against the ledger's int64 sum, which assumes both use the same scale. That also deserves confirming. The year goes in as an int32 Variant. Years with no bank postings are not queried, so a report that invents movement in an empty year would not be caught.

A good test run should hit both invalid branches and confirm the exact expected failure texts. It should show bank 1000's balance moving by the signed sum of the lines, and show the per-year cash flow totals matching the bank postings after a mix of collections, payments and adjustments.